When the Access data database cannot be read, the errors come out half in English and half in Italian. Examples are "table listi01 not found in …", "database damaged or unreadable: …, table articoli: …" and "the reader killed by signal 11", sometimes with an Italian clause glued on. These lines reach the shop's operators on standard error and in the run log, and they read Italian. Every message about the database file, its tables, damage found in it and the reader process should be in plain Italian. Reader crashes should also say what the signal means.

Today the table source checks the database file before any reader runs, and each check fails with an English sentence. A missing file gives "database file … not found". A folder gives "… is a folder". An empty file gives "… is empty". A file with no Access header gives "is not an Access database". Newer or older formats give "is an Access 2007 or later database" or "is an Access 97 (Jet 3) database". A short file gives "is truncated". A table that is not there gives "table X not found in …". Once the reader runs, any damage is wrapped as "database damaged or unreadable: <path>, table <name>: <detail>", and the details are English too. They include "page map of table", "definition of table", "loop", "stores N rows but M could be read" and "the reader exited with status 1 (it said: …)". Only a few pieces are already Italian, such as the moved-row text "la riga 1 della pagina …, spostata, rimanda" and "il file si è accorciato". That is how mixed lines like "table articoli is damaged: la riga …" come about.

No logic is wrong here; the wording is. The messages end up after "ERRORE :" in front of people who read Italian, so I translate every one of them. I keep the structure that tests and callers depend on: the prefix "database danneggiato o illeggibile: <path>, tabella <name>: " and then the detail. I also keep the path, table name, row and page numbers exactly where they were. Leaving the prefix in English and translating only the details would be less churn, but it would keep the lines mixed, which is the whole complaint.

For the reader's death I want more than a number. "il lettore è terminato dal segnale 11" means nothing to a shop operator, so I add a short meaning in brackets. Signal 11 becomes "(accesso alla memoria non valido)" and signal 7 becomes "(errore di bus)". The watchdog message becomes "fermato dopo 0,5 s senza alcun progresso", and it uses a decimal comma because that is how Italian writes 0.5. The reader's own stderr stays untranslated inside "(messaggi del lettore: …)", because that text is libmdb's, not ours. The flood and truncation of that text must not change, and the overall message still has to stay under 1000 bytes.

The accented letters are new in most of these strings: è in "è vuoto", "è troncato" and "è danneggiata". Standard error carries them as UTF-8, but the run log is Windows-1252. I need to check that the log writer turns è into its single Windows-1252 byte and does not copy the two UTF-8 bytes. Every accented letter I use is in Latin-1, so the mapping is straightforward. The end-to-end test that compares the log with stderr has to compare against the converted form.

Other callers need attention too. The end-to-end export tests match "table listi01 not found", "C:\ORBIS\DATI.MDB not found" and the moved-row "table listi01 is damaged" text, so they must follow. The file-writing errors that the export wraps ("cannot write", "cannot open") and the FTP failures are the same kind of leftover English. They probably belong in the same sweep so that a run speaks one language from start to finish.

In these tests I pin the exact Italian text of each refusal, checking that it happens before any reader starts; that reader is a script that would kill itself with SIGSEGV if it ran. I pin the damaged-or-unreadable prefix for every damaged-file case and every misbehaving reader. I pin each detail fragment, including both row-count directions ("se ne leggono 2999" and "se ne leggono di più") and the combined count of 3001 across parts. I pin the signal explanations for 11 and 7, the "0,5 s" watchdog wording and the memory-limit failure prefix.